Scores in the history listing, its JSON and the progress view are shown inconsistently. The terminal uses four significant digits, JSON uses the float's shortest text, and a steady trend can read as "-0". Every score should read the same everywhere: at most three decimals, no trailing zeros, never "-0", no exponent, and independent of locale.

Today the history command formats numbers two ways. shortNumber prints "%.4g" through snprintf, which can produce exponents and follows the C locale. jsonNumber turns formatFloat's shortest text back into a double. A negated steady lower-is-better trend is -0, and the trend text only checks for exactly zero, so sub-thousandth trends still read as "improving by 0.0001". I'll declare two functions in this header next to jsonFloat. roundedText rounds to thousandths as a whole number and builds the decimal point by hand, so the locale never enters. roundedNumber parses that text back, so a JSON writer's shortest output matches it, and turns any zero into positive zero.

Values whose thousandths don't fit in an int fall back to formatFloat, so 1e20 still reads "1e+20". Exact half-thousandths such as 9.5625 round away from zero. -0.0004 must come out as "0". The history command then swaps its helpers for these, and trendText can compare the rounded size against "0". A test should pin all of these cases down. It should also check that formatFloat of the number agrees with the text.